Several CLI commands repeat the same few lines to load the chosen library: they report the DLL's problem, or say why the library failed to load. This load-and-report step should live in one place so every command behaves identically and stays in step when it changes.

Right now, this command's Run calls ChooseLibrary and then does the loading itself. If query.Problem() is non-empty, it returns ReportUnusable with that text. Otherwise it calls query->Init, passing nullptr when library.Installed is set and library.Path otherwise. Any result other than APPATLAS_LOADED is returned as ReportUnusable(DescribeLibraryFailure(library.Path)). Another command's Run has the very same three lines, and other commands probably do too. Each copy is a place where the check order or the message can quietly drift. I'll move the sequence next to DescribeLibraryFailure, where ChooseLibrary already lives, because its inputs are a QueryObject and a LibraryChoice.

The shared helper returns kExitOk or the ReportUnusable code, and callers pass on any non-OK value. I'm not using a bool here because the exit code has to stay exactly what it is now. The library source file needs to include QueryObject.h, and its header needs a forward declaration. The other Run functions that copy this block should be switched over as well. Tests for the CLI should confirm that the exit code and message are unchanged when the DLL is unusable, when the library fails to load, and when the installed library is used.